When a stitched DICOM is written without a display window, the columns that the sideways shifts leave uncovered are filled with the extreme of the sample type. That is 0xFFFF for MONOCHROME1 and -32768 for signed data. A viewer with no window spreads the values present across the grey scale, so that one extreme value squeezes the real picture into a thin band and it looks washed out. Without a window, the fill should instead be the picture's own darkest value. Windowed output and unsigned MONOCHROME2 should keep their current black.

Today the item's FillUncovered works out which item columns show source picture. It takes m_nPictureLeft and m_nPictureRight, shifted by m_rcAdjust.left and clamped to 0..m_nWidth. It writes the given sample everywhere outside that range. The file side chooses that sample from the template's photometric interpretation and sign alone, so MONOCHROME1 gets the top of the type and signed data gets the most negative value. Through a window this is right. Without one it stretches the value range that the viewer maps to grey. To pick the picture's darkest value instead, the file needs the value range of exactly the samples that show picture, across all items.

I'll move the column arithmetic out of FillUncovered into its own const PictureColumns, so the fill and the range scan share one definition of "picture". Copying the clamps a second time would invite drift. A new PictureRange then walks every row over first..end and widens a caller-owned lowest/highest pair. It handles only 1- or 2-byte grey samples, reads them with their sign, and memcpys the 16-bit sample to stay clear of alignment assumptions. It returns untouched when there are no pixels or the depth is something else. Since the pair starts at INT64_MAX/INT64_MIN, the caller can see "nothing found" as lowest > highest and keep the type's extreme.

On the file side, the caller takes highest for MONOCHROME1 and lowest for signed MONOCHROME2, masked to the sample width. It keeps the type's extreme whenever the template has a window width of at least 1 or the bitmap pieces share a window. It does the same for other depths and for unsigned MONOCHROME2. The shared window needs to be chosen before black, so ChooseWindow leaves BuildRaster. Tests need to cover all photometric and sign cases, both with and without a window. The compressed case expects its largest value, 3019, as the fill. Existing windowed tests gain a window so that they keep asserting the extremes.